The view keeps search texts built from database records, but it cannot tell which of them are out of date. After an edit, a delete or undelete, a change of fields, a Clear or a load, it has no cheap way to find what is stale except rebuilding everything. The database should expose enough change information that such caches can refresh only what changed, and never mistake one database's catalogue for another's.

Today TSDataBase keeps per-slot vectors (records_, deleted_, reusable_) and a cover map, but nothing records when a slot last changed. SetValueAt converts a value into the row, and SetDeleted flips the mark and adjusts recordCount_, leaving no trace a cache could compare against. AddField, DeleteField and Clear reshape the catalogue silently too. I want a per-slot counter, kept in step with the other slot vectors in SetSlotCount and SetLoadedSlot, that takes the database's next number whenever SetValueAt or a real change in SetDeleted happens. Hooking those two is probably enough if the other value setters go through SetValueAt, but I still need to check that.

Structural changes get a separate layout stamp rather than touching every slot. It comes from a process-wide atomic counter, so a cache built for one database can never match a new or cleared one, even at the same address. The constructor, AddField, DeleteField and Clear renew it, and the load path still needs a look. SlotStamp returns 0 for keys outside the slots. A test should check that an edit bumps only its own slot, that a delete bumps the slot, that an out-of-range key gives 0, and that AddField, Clear and a second database all give distinct layout stamps.